Saving a grid to its binary cell stream loses data. A hidden column's text is written in place of the last visible column. The user's save event never sees the text going out. On load, a custom cell loader runs and then the text is stored a second time anyway. Binary saves should carry what the grid shows, let the save event adjust each text, and let a loader fully own how a cell is stored.

At present, loadText calls the loadCell hook and then always calls m_ops.setText as well. A grid whose DoLoadCell already runs OnLoadCell and stores the value gets the cell written twice. The second write uses the text as it was before the event, so whatever the event changed is lost. I'll make setText run only when no hook is set, so the store stays the default path. On the save side, saveText goes through DoSaveCell's conversions for the text formats. The binary stream should instead keep check boxes, mini-HTML and rich text as they are. So I'm adding a separate read, GetCellEx passed through only the save-event hook, for the binary path to use.

Edge cases: with no saveCellEvent hook, the text must come out as plain GetCellEx. A test should save with a hidden column and check that the last visible column survives. It should also check that an OnSaveCell edit shows up in the file, and that an OnLoadCell edit is what the grid stores after loading.